On the main form, the "sciolti" button gets initial focus, but clicking it does nothing. Only the "coesivi" button opens its form. Clicking "sciolti" should open the sciolti form and close the main form, the same way the coesivi path works.

Right now form_principale wires only pulsante_coesivi to a handler. pulsante_coesivi_Click makes form_coesivi visible through windows() and then unloads form_principale. pulsante_sciolti is created and even receives focus, but it has no clicked connection, so pressing it is a no-op. The fix is a matching handler, pulsante_sciolti_Click, declared in the header and connected in the constructor right beside the coesivi connection.

I want the two forms to be mutually exclusive. The sciolti handler shows form_sciolti and hides form_coesivi. The coesivi handler also gets the reverse: it explicitly hides form_sciolti. Each handler then unloads form_principale. I still need to check that windows() knows a form registered as "form_sciolti" and that set_visible(false) on a form that isn't loaded is harmless. A test should click each button and check that only the matching form is visible and the main form is unloaded.